The declarations of addFirstDemoData and generateDemoData in the Installation header are wrapped by hand with deep alignment under the opening parenthesis. The rest of the project is being brought in line with the formatter's continuation-indent style. Make these declarations match so formatting stays consistent and diffs stay clean.

In the header, addFirstDemoData has each parameter on its own line, aligned under the opening parenthesis. generateDemoData is aligned the same way, with the parameters packed onto three lines. Across the project, other code now uses the formatter's layout. When a signature is too long, the arguments either move to the next line with a normal continuation indent, or they keep the first argument on the open line and pack the rest behind one indent. These two declarations are the remaining outliers in this file. Their definitions in the implementation file get the same treatment.

This is purely a layout fix. Parameter order, types, const qualifiers, default-free signatures and the surrounding comments all stay exactly as they are, so behaviour and ABI cannot shift. I follow the formatter's output rather than choosing a layout by hand, so a later formatting pass leaves the file alone. There is no behaviour to pin with a test. A build, plus a format check that reports no changes, is enough.